When I print from the Print dialog and the job never reaches the printer (the printer is missing, or the spooler refuses or loses the job), the dialog closes as if printing worked, and nothing says so. The failure should be reported, naming the printer and the reason. The dialog should stay open so another printer can be chosen.

In this header, frmPrintMenu's PrintRunner is a std::function returning an int, the pages printed. A count cannot say "the job never got there", so cmdPrint_Click calls the runner and then always calls accept(). Printing to the current printer is getting checked against the spooler, before drawing and after handing over. When the job does not arrive, it shows a warning and returns no value. To carry that back, I am changing PrintRunner to return std::optional<int> and adding <optional> here. An empty optional means not printed, and the runner has already shown the message, so the dialog does not show another. I prefer this to a sentinel such as -1, because zero pages is a real outcome: with no document, PrintToCurrentPrinter returns 0.

PrintToCurrentPrinter now takes a Spooler parameter with a default argument. That means it can no longer be stored directly as the runner, so the constructor wraps it in a lambda. cmdPrint_Click should call accept() only when the result has a value; an empty result leaves the dialog open. A test should inject a runner that returns nullopt and check that the dialog is still open. A second test should check that a run returning a page count still accepts the dialog.